Calling engine functions from Python can hang, and it can also let Python writes leak into engine values. A small tableInsert or append! on a stream table keeps the interpreter lock while it waits for the table's lock. If a script holding that table is calling a Python function at that moment, both sides wait on each other forever. The same happens when the appended rows come from another locked table. Separately, an answer that something else still holds, such as a variable or a column, reaches Python undivided, so a write from Python changes it. Appends should never deadlock, and answers should behave as values of their own.

Today `appendKeepsInterpreter` decides up front whether a stream-table append keeps the interpreter lock. It checks the function name, that the first argument is a `StreamTable`, that no more than `kMaxRowsHeld` rows are appended, and `appendsWithoutWaiting()`, all before the table's lock is taken. If the check passes, `callee->call` runs with the interpreter lock held, and the engine then takes the table's lock itself. The comment assumes that whoever holds the table's lock does short work that never needs the interpreter lock. That does not hold: a script holding the table may be calling a Python function. That script wants the interpreter lock, and we hold it while blocking on its table lock. The `appendsWithoutWaiting()` answer is also read with no lock, so it can be stale by the time the append runs.

The binding already has one way to take such a lock safely, `TableHold`, now built on `EngineLockHold`. It tries the lock with the interpreter lock held and lets the interpreter lock go while it waits. It never holds the engine lock while it takes the interpreter lock back. So I split the decision. A cheap pre-check, `appendMayKeepInterpreter`, keeps the name, stream-table and row-count tests. If it passes, I take a `TableHold` on `arguments[0]` and ask `appendsWithoutWaiting` with that lock held. If the answer is no, I drop the hold and fall through to the ordinary released-interpreter call. If the answer is yes, the call runs with both locks held, and the engine's own guards take the table lock again inside. I reset the hold straight after the call, before the answer is wrapped.

One alternative is to always release the interpreter lock for appends. That gives up the point of the fast path, which is to avoid two thread switches when a subscription worker waits. Another is to keep checking without the lock. That leaves both the deadlock and the race in place.

Rows from another locked table are a second way to wait on a lock whose holder may want the interpreter lock. The append takes that table's lock too, and we would not hold it through `TableHold`. So the pre-check now requires `qrn::tableLock(arguments[1].get()) == nullptr`, which also means at least two arguments. Anything else goes the released way. Logs that write on the appending thread still fail `appendsWithoutWaiting` and are released as before.

The second issue is aliasing of answers. After the call I clear `arguments`, so they no longer count as holders of whatever the callee handed back; otherwise a function that returns its argument would look shared. Then I pass the result through `ownAnswer` inside `handOver`. That turns an answer something else still holds into a copy-on-write share, so a Python write separates it from the engine's variable, column or member. `callDirect` needs the same clear-then-own step. The new `ownAnswer` lives beside `TableHold`, and the Python-function side needs matching argument shares and a `keepWrappers` check. The other binding helper that calls ops on tables probably needs a `TableHold` too.

Tests should pin down several things. First, a script that holds a stream table and calls a Python function while a Python thread does a small `append!` on that table must finish rather than hang. Second, appending rows from another locked table into a stream table must not hang. Third, a log that forces the slow path must still append correctly. Fourth, mutating, from Python, a result that is an engine variable or a table column must leave the engine's copy unchanged, while a freshly built result is not copied needlessly.